The delete-players dialog test carries more setup ceremony than it needs. The four player files and the index are spelled out twice, once as a path table and once as a hand-written index string. The script holder is reset and rebuilt in two steps. The application gets a placeholder callback it never uses. One assertion is wrapped awkwardly. The other dialog tests are getting the same tidying, so this one should match them. It should read as plainly as possible while checking exactly what it checks today: the names listed, OK's state, the boxes asked and the files left behind.

Today `init` builds the memory file system from `kFiles`, a table of four paths, and gives each file its own path as content. It then writes the `players/data` index as a separate literal, "Zoe\nZoe0.ply\n…", which repeats the same four names. That table and `kAsk` sit in an anonymous namespace. The script is a `unique_ptr<CModalScript>` that `init` first resets and then recreates. The reset comes first on purpose: the old script's destructor stops every answerer, and that has to finish before a new script starts. The app is built with a lambda that returns an empty string, although the test never starts the app.

I will drive both the files and the index from one loop over the four names. Each iteration adds `players/<name>0.ply` and appends the name and file lines to the index. The loop appends to `players/data` with `+=`. That starts from an empty string only because `init` first assigns a fresh `CMemoryFileSystem`, so that assignment has to stay first. The index text comes out the same as before. The content of each player file changes from its path to the bare name. That probably does not matter, since the tests only check whether a file is still present, but I want to confirm that no assertion reads those bytes.

I will make the script a `std::optional<CModalScript>` and call `emplace()`. `emplace` destroys the held object before it constructs the new one, so the ordering the two-step reset guaranteed is kept, and the comment can state that reason. The `->` calls on `m_script` keep working unchanged, which would not be true of a plain member. A plain member also could not be replaced between tests without assignment, and that would run the old and new scripts side by side.

I will pass `nullptr` for the second argument of `CPlayerApp` and mark it "never started". This relies on that callable being invoked only at startup. I still need to check the constructor and any path the dialog reaches, because if anything calls it, an empty `std::function` throws. I will drop the anonymous namespace to match the sibling tests, which are losing theirs too. Each test is its own translation unit, so a name clash is unlikely, but I should look for duplicate `kAsk` definitions if these files are ever linked together. The three-line comment on `Run` gets shorter and still says what it notes. The long `QCOMPARE` of the boxes moves its second string into a local `kept`, so the expected list fits on one line.

Nothing about what the tests pin down should move. Max must still be the seated player. Zoe must still be undeletable and be named in the "File Error" box. ann's file must be gone. The rewritten index must keep its CRLF order of Max, Bob, Zoe. If every current assertion passes unchanged after the setup rewrite, that is the check the rewrite needs.